Sidereal charts can only use one fixed ayanamsa, the built-in mean shift. That applies even when the chart is computed from the precise ephemeris. Users want to pick any common ayanamsa or define their own as a value at an epoch. They want that choice to hold for every sidereal shift: chart positions, minor bodies and sky-event ingress searches. Otherwise positions disagree with other software and with each other.

Today every sidereal shift calls AyanamsaAt(T) directly: ApplyZodiacAt sets chart.Ayanamsa from it, CalcMinorBodies subtracts it whenever Zodiac is nonzero, and the sky search's tSky only carries a sidereal bool. Nothing looks at which ayanamsa the chart has or which ephemeris its positions come from. I want one place to ask. That is ChartAyanamsa(chart, T). It returns 0 for a non-sidereal zodiac. When the chart uses the precise ephemeris and PreciseAyanamsa succeeds, it returns that value, which includes nutation. Otherwise it returns BuiltInAyanamsa. It also needs the chart's UserAyanamsa ref for the user-defined zodiac.

Searches call the ayanamsa at many moments, and a precise call each time is costly. So I add a tAyanamsaTrack. It decides once, by probing at J2000, whether the precise source is usable. If so, it caches daily samples at each Julian day's 0h UT and interpolates linearly. Nutation's shortest term moves the value only about 0.005" between samples. If the precise source fails on a particular day, that sample falls back to the built-in value. tSky then takes the whole rules, not a bool, and tSkyEventRules gains a zodiac code and a user ref. Tests should pin a few things down. Tropical charts give 0. Built-in and precise tracks agree with ChartAyanamsa to within the interpolation error. Interpolation is exact at day boundaries.